File lists currently build the Date Modified and Size texts, plus a case-folded copy of the name, for every row as soon as the row is listed. Large remote or local folders pay that time and memory up front for rows that may never be scrolled into view. Also, a row that is refreshed later words its date against a new "now", so near midnight a refreshed row can say something different from its neighbours listed a moment earlier. I want rows to keep only what sorting needs, and cell texts worded when shown, consistently, against the moment the listing began.

Right now each FileRow carries Name, DateText, SizeText and NameKey alongside the sort keys Minute and Bytes. RemoteFiles_Row and LocalFiles_Row fill all of them, taking a ListTexts::DateTexts to word the date, and FileRow_SetName keeps Name and NameKey in step. FileListModel::data just returns the stored strings for the display role. RemoteFilesModel::UpdateRow passes a freshly made ListTexts::DateTexts() into RemoteFiles_Row. So a replaced row is probably worded against a different moment than the batch it was listed with. That is the "Today" drift, and the three extra strings per row are the up-front cost.

I will cut FileRow down to Name plus the sort keys and word the other cells on demand. The model gets a ListTexts::RowTexts held in a unique_ptr. AppendRows creates it if it is missing, even when the batch is empty, so the reference moment is when the listing began. Clear resets it so the next listing starts fresh. data's display role goes through a new CellText that switches on the column. The name comes from the row, the date from Texts->DateText of the item's modification date, and the size from Texts->SizeText(Bytes) for files and FileRow_NoSize otherwise. The kind comes from Kinds.Text. For the item's modification date I add a pure virtual ModificationDateOf, and each subclass answers from the item it already keeps beside the row. This avoids storing yet another copy in FileRow. I could cache the texts lazily per row instead, but that brings back the memory and a cache to invalidate. Wording the texts is cheap for the few visible rows.

Other code has to follow. The row builders lose their dates parameter, and the AppendShown lambdas in both subclasses change to match. setData and the row builders assign Name directly because NameKey and FileRow_SetName go away. FileRow_Compare probably needs to case-fold names itself now, and that needs a look. ReplaceRow's parameter becomes keys. There are edge cases to check. A local item with no valid date used to leave DateText empty, so DateText must give an empty cell for an invalid Date. Texts can only be null when there are no rows, and data's row check returns before CellText in that case.

Tests should pin these down. A folder or alias shows "--" in the Size column while a file shows its byte count worded. A local item without a date shows an empty Date Modified cell. A row updated after midnight still says "Today" if the listing began before midnight. After Clear, a new listing words dates against its own start. Sorting by Name stays case-insensitive and sorting by Size still follows Bytes.